The home screen's node row fills itself and measures latencies through coroutines, even though reading the stored node choice and asking the controller which endpoint it uses no longer need to wait on anything. Because of this, the row is shown before the stored choice is followed, and every call needs lifetime guards and detached tasks. Filling the row and measuring latencies should run in order, straight through, within the state. The mark should match the stored choice as soon as the list is filled. A choice that cannot be read should still only be logged.

Right now `_fill` and `_measureLatencies` are coroutines. `didChangeDependencies`, `_refreshBehindSheet` and `_openSheet` start them through `detach`. `_fill` awaits `_serverModel->getSelectServer()` wrapped in `run` with `logOnly`. Then it checks a `QPointer` to itself before calling `_followChoice`. `_measureLatencies` awaits `_appModel->usesChinaEndpoint()`, then checks that the state and the sheet content still exist and that the sheet is not dismissed. The preferences layer elsewhere is becoming synchronous: `ServerModel::getSelectServer` now returns void and reads `Prefs::selectServer` and `Prefs::selectServerIndex` directly. So these awaits no longer suspend on anything. They only add detached tasks and lifetime checks.

I'll turn both into plain `void` member functions and call them directly. `_fill` sets `_filled`, copies the list, and calls `getSelectServer` inside a try/catch that logs with `qWarning` what `logOnly` used to log. It then always calls `_followChoice`. With no suspension there is no window in which `this` could die, so the `QPointer` goes away. I keep the try/catch instead of letting the exception escape. A failure to read the stored choice was only logged before, and an exception thrown out of `didChangeDependencies` would be far worse.

In `_measureLatencies` I move the early return for missing `_sheetContent` or a dismissed sheet ahead of the endpoint query, which skips a pointless call. This assumes `usesChinaEndpoint` becomes a synchronous bool on the app model. That still needs a look in the header, along with the declarations of `_fill` and `_measureLatencies`. A null `_appModel` still falls back to `true`. The `onChosen` connection stays detached, because node changes are still asynchronous.

Tests should check three things. First, after dependencies arrive with a non-empty list, the row follows the stored choice in the same call. Second, a preferences read that throws leaves the row filled, shows the fallback, and logs. Third, no latency measurement starts when the sheet is dismissed or its content is gone.